zl5cmdl can now write its results as a tab-separated table: a line of column names, then one row per reported site with target, probe, strand, start, end and dG. The converter to BED only understands the reduced and detailed layouts, so it rejects a table on its first line. It should convert table files too, with correct coordinates on both strands, a usable chromosome and feature name, and no complaint that a count is missing. Raw dG values (negative kcal/mol) are also not valid BED scores, so users need an option for a 0–1000 score derived from dG.

Today `TResultsToBed::AddLine` decides the layout from the first line. A row of 63 "#" means the compressed header, and a target count means the detailed header. Anything else fails with a message that names only those two. After the header, the converter walks target lines and record lines. `WriteSite` turns each site into a BED line, using `FChrom`, the probe number joined to the probe with blanks made into underscores, and the energy text copied into the score column. At the end, `Finish` checks that the declared counts were met. None of this fits the table format. Its header is a fixed line of 15 tab-separated column names, and every following row is self-contained.

I'll recognise the table by an exact match of that header line in the `Start` state and move to a new rows state. The failure message for an unknown first line needs to list the table as a third possibility. `Finish` must accept the end of the file in that state, because a table declares no count. A header with no rows should therefore end cleanly with zero sites.

Each row is split on tabs only, not on the whitespace that `SplitFields` probably handles, because the columns are tab-separated and may be empty. Anything other than exactly 15 columns fails with a count. I need target_index and probe_index to be numbers and strand to be "d" or "c". Start and end must be positions with start at least 1 and end not before start, and the span must equal the probe length. The writer already turns complementary positions into forward coordinates counted from the far end of the target. Unlike `WriteSite`, I must not flip them again, so BED begin is start−1 and end is end on either strand. The strand only picks "+" or "-". When the target column is ".", the chromosome becomes "target" plus its index. The feature name is probe_name when it is neither "." nor empty. Otherwise it falls back to the usual probe_index:probe form, with spaces made into underscores. Tabs cannot occur in the probe here since the split removed them.

Rather than copy the line-building code, I'll move it out of `WriteSite` into one `WriteBedLine` taking chrom, begin, end, name, energy text and strand character. `WriteSite` keeps its own name building in `FName`. This also gives a single place for the score choice. For the score, I'll turn `IsEnergy` into a `ParseEnergy` that returns the value, with comma decimals accepted and nan/inf rejected as before, and keep `IsEnergy` as a wrapper. When the scaled mode is set, the score is `ScaledScore`. A dG that is not negative (NaN included, via the negated comparison) scores 0. A dG at or below −50 scores 1000. Anything between is rounded −20·dG, so the range stays within 0–1000. Otherwise the energy text is written verbatim as before.

Other pieces have to follow. The header declaring `TBedScore` and `FScore`, the new state and `TableRow` need updating. The command line needs a way to pick the scaled score. That option's name and default still need a look, and the default should probably stay verbatim so existing output does not change. I should also check whether `AddLine` strips a trailing CR before the header comparison. The table writer ends lines with LF, but an edited file might not.

Tests should pin down several things. The header is recognised and a header-only file finishes cleanly. A row with 14 or 16 columns fails. Both strands map to start−1 and end unchanged. A span mismatch is rejected. Check the "target<N>" chromosome fallback and the name fallback for "." and empty probe_name. Score boundaries should hold: 0 and positive give 0, −50 and −60 give 1000, and −12.34 gives 247. A comma decimal in dG must be accepted. Existing reduced and detailed conversions must produce byte-identical output in the verbatim mode.